The operator template dialog has no way to print what it shows. A user who sets up or reviews a template of rights cannot get it on paper for checking, sign-off or record keeping. The options today are to copy it out by hand or take screenshots of each page. The dialog should offer a Print action that sends the whole template to the default printer, exactly as it currently stands in the dialog, unsaved edits included. It should cover every part: table rights, cards, the miscellaneous permissions and the door areas, each under its own heading.

Today the template dialog has New, Save, Update, Edit and Close buttons, each wired in the constructor to a slot. Nothing turns the template into a printable form. The data is spread over several controls. m_lvwDB lists tables, with checkable columns 1 through kRightColumns holding the rights. m_lvwCards is a two-column list. m_chkMisc is a set of checkboxes. m_doorAreas is a collection of DoorAreaMark entries, each with a name and a barred flag.

I want a Print button that prints the template as displayed, not as stored. One option is to reload from the database and print that. But the user's reason for pressing Print is usually to look over what they are about to save, so reading the live widgets is right. That also keeps the action independent of whether Save or Update has run. The list grid code probably already offers printTableOnDefaultPrinter, which takes a ListTable of headers and rows plus a title, the messages service and a parent. So I flatten everything into one two-column table rather than writing a custom printout. The two column headers come from texts 29635 and 29636. Each section begins with a heading row whose second cell is empty, using the same captions as the dialog's pages (29612 through 29615). That keeps the paper readable without any new layout machinery.

Per section, each table row carries the table name and a comma-joined list of the header texts of its checked right columns. The header labels are already localized, so I reuse them instead of looking up texts again. Card rows copy columns 0 and 1 verbatim. For the miscellaneous checkboxes, I print only the checked ones, marked with the allowed text. Their labels contain '&' accelerator markers that must be stripped, or they would print literally. Door areas print every entry with either the barred or the allowed mark, since both states matter there. I iterate m_doorAreas through std::as_const to avoid a detach. The window title serves as the document title. The empty string argument probably means no extra subtitle or footer, and I should check what printTableOnDefaultPrinter does with it.

Edge cases: an empty list still yields its section heading, which is fine and shows the section is deliberately empty. A table row with no rights checked gets an empty second cell. If no default printer exists, I expect the helper to report through m_program.messages. That is why I pass the messages service and `this` as parent, but I should confirm the helper handles that case.

Elsewhere, the header needs the cmdPrint_Click declaration and an m_cmdPrint member declared between m_cmdEdit and m_cmdClose. Its place in the initializer list must match that member order. The button uses caption text 29606 and sits next to New, on the left of the stretch, apart from the save and close group. The source file needs the ListPrintMenu include. The .ui or designer side, if any, needs no change, since buttons are built in code.

A test should populate a template with some rights checked, a card, one misc box checked and one not, and door areas both barred and allowed. It should then capture the ListTable, or intercept the printing helper, and assert the following. The four section headings appear in order. Rights are joined with ", ". The unchecked misc box is absent, and ampersands are removed. Barred and allowed marks map correctly. Unsaved edits appear in the output.